The TFTP server's decisions about incoming datagrams cannot be tested without a live socket. Two decisions matter: whether a datagram is the read request to accept, and what a datagram received during a transfer means (the expected ACK, a late duplicate, a repeated plain request, or noise). Both live inside the receive loops, and the first also reads the configured file name from global context. I want both decisions to be callable on their own, from a byte buffer and plain values, with today's behaviour kept exactly. Then the edge cases around names, options and stray ACKs can be pinned down by tests.

Today the listener calls a file-local AcceptsRequest. It switches on the opcode, tracing and rejecting WRQ, DATA, ACK and ERROR. It fetches the expected name from Context().tftpFileName. It then finds the null-terminated name with TextAt and rejects a missing, mismatched or over-long name. Finally it fills in the address, port, file name and whether anything follows the mode. During the transfer, ServeImage makes a chain of inline decisions on what ReceiveDatagram returned. An oversized or foreign datagram counts as an idle poll, with the foreign case traced. An ACK of the current block resets retries and advances. An ACK of any other block is skipped without counting as idle. A repeated plain request also advances. Anything else is idle.

Neither decision can be reached without a socket, and the first cannot be reached without Context. That is the whole obstacle to testing them. I plan to lift each into a function that the header declares. ParseReadRequest takes the datagram, its length and the expected name as a plain C string. ClassifyTransferDatagram takes the transfer, the length and the sender, and returns an enum with four outcomes: Idle, Duplicate, Expected and RepeatedPlainRequest. I considered keeping one function that also returns the action to take, but AdvanceBlock and the retry and idle bookkeeping belong to the loop. Classification is the part worth testing, so the loop keeps the actions and switches on the result.

The parser no longer fills in the sender's address and port. Those have nothing to do with parsing, so AwaitReadRequest sets them after a successful parse. This keeps the parser free of network values. The name comparison moves from std::string inequality to strcmp. That is still an exact, case-sensitive match, and the header comment should say so, along with the fact that the mode and the options are not examined. The tracing, including the "+++ Bad TFTP RRQ filename" line and its shown-length calculation, should stay as it is.

In ServeImage, kNothingWaiting is still handled before classification. The oversized case moves into the classifier as a range check: a length below zero or above kTftpPacketCapacity counts as idle. I still need to confirm that kOversized falls in that range, so that nothing that used to be idle now reaches IsFromDevice. The ACK still needs a length of at least 4 before its block number is read. The block number is the 16-bit value from bytes 2 and 3, compared with transfer.block. A mismatch is Duplicate, and the loop continues without idling or resending, as before. The RepeatedPlainRequest case keeps its trace line and falls through into the Expected handling.

Beyond the header declarations, I should check for other callers of AcceptsRequest before deleting it. It looks file-local, so probably there are none. The classifier reads transfer.packet, so it needs the datagram already received into that buffer. The header comment on the enum should say this.

Tests should pin down several cases for the parser. A correct RRQ with and without options, which decides hasOptions. Each wrong opcode. A name that differs only in case. A name with no terminator. A name too long for the request's fileName buffer. A parse that fails should not matter to the caller, but a successful one must copy the name. For the classifier: a datagram from another port and one from another address, a short ACK, an ACK of the current block, an ACK of the previous block, a repeated plain RRQ, a negative length, and a length just over kTftpPacketCapacity.